Pairing edited, moved rows can overrun the diff's time limit on large sheets, especially ones where most rows changed. The step builds a list with one entry for every cell of every unpaired new row, sorts it, and then walks the candidate pairs. Little of that walking is charged to the work budget, so the deadline is never checked and the comparison stalls long after its time has run out. Past the deadline this step should stop promptly and pair nothing more, leaving what it has to the caller. Building the cell list should also stop costing repeated reallocation and copying.

In pair_edited_moved_rows I gather the cells of every unpaired new row into new_cells_at. Then value_counts::sort_by_hash orders them by key and row, a HashDirectory is built over them, and two loops run over the candidates. The first loop collects shared keys through for_each_shared. The second checks shares_a_key and links pairs. The only cost charged per row is budget.weigh.spend. The sort and both candidate walks charge nothing, so on a sheet where every row changed they run to completion whatever the clock says. The vector also grows by push_back up to the full cell count, which copies and pages in the same memory again and again.

The vector is the simpler fix. A first pass over rows.new_to_old sums new_view.rows[j].size() for the unpaired rows and reserves that total once. That pass is cheap next to hashing the cells.

For the time limit I take the Deadline from budget.weigh.deadline(). I could charge the walks to the budget instead, but that would change how much work the step is allowed to do, and I only want it to stop once time runs out. So sort_by_hash gains an optional deadline and returns false once it has passed. After a false return the list is in no order and partly moved out, so I return straight away and do not build the directory over it. For the candidate loops I use a DeadlinePoll with an interval of 256, ticked once per candidate in both loops. The same poll object is shared by the two loops, so the count simply carries on from one to the other. Returning early is acceptable because the caller's run() checks late() between steps and, past the deadline, returns what was paired for its own caller to drop. Any links this step made before it stopped are part of what gets dropped. The same approach goes into row_digests, sketches_of and the RowPairer steps.

A null deadline has to keep the old behaviour. The sort's default argument covers that, and DeadlinePoll presumably treats null as never passed. That still needs a check. When the deadline is absent, sorting below the small-list threshold still returns true.

Tests should pin down three things. First, with a deadline already passed, the step returns without linking and does not crash on a partially moved list. Second, with no deadline the pairing is identical to what it is now. Third, a large sheet where every row changed finishes within its limit.